Mute and solo in the host simulator's mixer values are a single global pair, so every channel seems to share one mute and one solo. Each mixer channel needs its own mute and solo. When the host selects a different channel, the devices should see that channel's state, and they should be told whenever the visible mute or solo changes because of the new selection.

Right now HostValues keeps one mute_ and one solo_. perform toggles whichever one the name picks, and mute() and solo() return them. The old header comment already says per-channel state would come later with the simulated mixer, and a mixer monitor that follows the host's "selected" property now exists. I am replacing the two flags with a map from an opaque channel key to a small mute/solo struct, plus a selected_ key. The null key stands for "no channel selected", which keeps the host's own flags without any special case. perform writes through channels_[selected_]. The const readers use a find-based helper, called with mutex_ held, so reading never inserts an entry.

selectChannel takes a snapshot of the old and new state under the lock, swaps the key, and then calls changed for mute and solo separately, each only if it differs, outside the lock as perform does. forgetChannel erases a departed channel but keeps the selected entry. Tests should cover toggling on one channel and reading on another, getting the state back after reselecting, change notices only on real differences, and the null key keeping its own state.